The countdown window refreshes on a plain 999 ms repeating timer. That timer is not tied to the wall clock, so the seconds change at an arbitrary point within each second and slowly drift against it. Now and then a second shows for too long or is skipped. Every tick also repaints the line, the progress bar and the labels even when nothing on screen changes, and the read-only text box can hold focus and blink a caret all day. I want the display to turn over just after each real second and to repaint only what actually changed. Clock jumps must be handled, and refreshes triggered from the options must keep working.

Today FrmTasselday starts timerRefresh with an interval of 999 and connects its timeout straight to timerRefresh_Timer. The timer's phase depends on when the form loaded, not on the clock. Because 999 is a hair under a second, the tick walks across the second boundary, and two ticks occasionally land in the same displayed second. The text therefore sometimes lags by most of a second or jumps by two. On top of that, each tick calls setText on txtDisplay and setPercent on the bar whatever their current contents, so the window redraws even when it shows exactly what it showed before.

The fix is to plan each run from the clock instead of trusting a fixed period. The fake clock gets msToNext, and ui::Clock presumably gets a matching msToNextSecond. A small pacer object makes the timer single-shot and precise, and sets its interval to the time left in the current second plus a small margin. After each firing it plans again. I keep the pacer separate from the form rather than adjusting the interval inside timerRefresh_Timer. RefreshAllTimers also calls timerRefresh_Timer when the options change, and that call must tick immediately without disturbing the plan. So the timeout goes to a new timerRefresh_Fired, which ticks only if the pacer says a new second is due and then replans if the form is still loaded. timerRefresh_Timer just reports the moment it displayed.

The edge cases all come from the clock not behaving. A timer can fire a hair early, with the clock still in the old second. That must not tick; it must replan with the short remaining interval. If the clock is set back an hour, the displayed second is earlier, not later, so "due" has to mean "different from what was shown", not "greater". Resuming a day later is just a large step forward and must tick. Form_Load plans the first run only when the form actually loaded.

For repaints, the line is built into a string and probably only set when it differs. txtDisplay loses focus policy, so no caret blinks in it. ProgressBar::setPercent only calls setValue when the filled pixel width changes, or when it reaches zero or the maximum. The bar moves a pixel only every many hours, so most ticks leave it alone. The layout's interval becomes 1000, with a comment, since the real timing now comes from the plan.

The tests need to pin down the plan itself. After show, with the clock 400 ms from the next second, the timer must be active, single-shot and precise, with an interval of 400 plus kMarginMs. A RefreshAllTimers call must bump setTicks by one and leave the interval alone even though msToNext has changed. Then, for rows covering on time, a hair early, set back an hour and a day later, firing the timeout must change the display exactly when a tick is expected. setTicks must read 0 after a tick and keep its value otherwise. The timer must stay active with an interval of msToNext plus the margin.

A second test counts paint events after the window is exposed and flushed. In the same second, txtDisplay must not repaint; a minute later it must, but the bar's valueChanged must not fire; two days later the bar moves. lblSet must never repaint, since its square is set to the same navy colour again. lblSchoolCompleted must stay quiet in the same-second case. The bar's own paints are left out of the count because the percentage label overlaps it by a pixel.